Settings from prefs.dat and the mail-type file are read and written by bare line numbers, such as line 10 for the last mailing list opened. Each caller then compares against "t", "0" or "1" on its own. That makes the code hard to read, and a wrong index or wrong literal goes unnoticed. Callers should be able to ask for each setting by meaning.

In chooseList, the last list the user opened comes from PrefsSettings.get(10) and is stored with set(10, path). After that the prefs file is saved to the settings folder, and a FileError from that save is caught. Nothing in the code ties index 10 to "last list". The same pattern repeats elsewhere: get(11) == "t" for the version check, get(2) for output, and MailTypeSettings.get(11) compared with "0" for barcoding. In the mail-type case one place tests "!= 0" and another tests "== 0", so the reader has to work out the meaning each time.

PrefsSettings is becoming a PrefsFile type with named accessors, so here I switch to lastList() and setLastList(). The empty-path check, the path != last check, the "*.*" clearing and the save stay as they are. The behaviour I must keep is that the accessor reads and writes the same line as get(10) and set(10), so existing prefs.dat files still work. A test should write a path through setLastList, save, reload, and confirm that lastList returns that path and that the line layout has not moved.